The offline analyser does not measure the file. It measures only the plug-in's stereo bus. Extra channels of a multichannel file are dropped, and a mono file counts as two loudspeakers. The readings come in chunks sized by the analysis thread's passes rather than at the loudness windows' own 100 ms steps. Files also have to arrive with a known length through a JUCE reader.

The report should measure every channel the way BS.1770 weighs its position. A mono file should count as one channel unless the user asks for it to be heard on two loudspeakers. The report should give a row per 100 ms step plus a programme summary, and these readings must be the same on every run.

Today the renderer takes a `juce::AudioFormatReader` and a frame count, clamps the count to the reader's length, and plays the file into the plug-in as stereo. A mono file goes on both sides and anything beyond two channels is left out. It then feeds those stereo blocks to its own `ostrel::LevelAnalyser`, collecting `framesPerPass` frames at a time (the real-time analyser's largest pass) and stamping each pass with the end of the audio it covered. On top of that it keeps its own running maxima for true peak, momentary and short-term loudness, plus a clipping time. The series is a `juce::Array` of time/readout pairs.

That design measures what the plug-in hears, not what the file is. For a 5.1 file the report ignores four channels. For a mono file it reports a stereo pair, which probably reads about 3 dB louder than BS.1770 gives for one channel. The row spacing is an artefact of the thread's pass size rather than of the loudness windows. The bookkeeping of maxima also duplicates what a proper programme meter should own.

The real-time analyser is moving to a `ProgrammeMeter` of its own. So I want the renderer to drive that same engine directly, fed with every channel of the decoded file, with each channel weighted for its position. I could instead keep feeding the meter the stereo buffer the processor sees, but that only relabels the old defect. The plug-in itself stays a stereo effect, so playback still needs a downmix. The file block therefore travels alongside a separate stereo block built by a `StereoDownmix` from the stream's channel names. The `afterBlock` callback hands over the file block, every channel, not the processed output. Mono gets a `dualMono` option: off by default, and when set the single channel is counted twice.

Input moves to a `MediaDecoder`. The renderer then plays to the decoder's end instead of taking a frame count, since a stream's claimed length is optional and may not match what decodes. `render` and `renderWindow` both lose their reader and frame parameters. The rows become `SeriesRow`s kept in a `std::vector`, one for every 100 ms step. Each row carries the readouts and the largest true peak within that step, because a per-step peak is what a timeline wants and the running maximum is already in the readouts. The final row may close a shorter step at the file's end. `getReadouts` exposes the meter's whole-programme readings.

The rest of the work is in the implementation file, where the play loop runs until the decoder is exhausted. The readout names and their JSON encoding probably move into a shared readings module so the CSV and the report agree. The batch runner needs wiring up to open decoders, reject rates outside 8 kHz to 192 kHz, and list streams. In the CSV, a reading the meter has not produced yet, such as short-term loudness before its window fills, must leave its cell empty rather than print a sentinel.

Tests should pin several things down:
- Two runs over the same file give identical series.
- Rows fall at 100 ms multiples, with the last row at the file's true end.
- A mono file measures about 3 dB lower than with `dualMono` set.
- Adding a surround channel changes the integrated loudness according to BS.1770 weighting instead of being ignored.
- `stepTruePeakDb` never exceeds the programme true peak.
- Early CSV rows have blank cells where windows are still filling.